When the editor is started on a team's class file, for example by dropping tvclass_tangos.cfg on it, it opens only the folder. The active team still comes from tvcc.cfg, and the named team's classes are not loaded. Starting on a class file should make that team active and load its classes. The settings file must stay unchanged unless the user changes it through Change Active-Config.

Today CreatorDialog's constructor takes the folder, the log and the origin, then calls editing.start() with nothing more. Whatever the command line said about a specific class file is lost at this point. startFolderOf already reduces a dropped .cfg to its parent folder, and it can also work out which team the file belongs to. So the dialog needs to accept an optional Team and hand it to EditorSession::start. The session then makes that team active over what tvcc.cfg says and reads its class file.

I add the parameter before parent, defaulting to std::nullopt, so existing callers keep compiling. A caller that passes parent positionally would need to be checked, though. A file named TVCLAS~1.CFG yields no team, and neither does a plain folder, so they behave as before. Opening another folder later should drop the named team. Tests should pin down the team taken from each file name, the placement text, which file Write Out touches, and that tvcc.cfg stays unchanged.